When a METAR reports a gust that is lower than its mean wind, we already treat that gust as no gust. What is not settled is what happens when such a METAR sits near a SYNOP that does report a gust. A METAR with no usable gust of its own should take the gust of a SYNOP within 30 NM, as a gust-free METAR does. A SYNOP further away should be ignored. Wind shear at the surface should then reflect the nearby SYNOP's gust rather than coming out as zero.

The surface-gust expectations live in a separate SurfaceGust test that runs a table of four cases. One is a plain 24008KT METAR with the SYNOP far away, giving zero shear. Another is a 24015G10KT METAR, whose gust is below the mean, also with the SYNOP far away and zero shear. Then the plain METAR is paired with the SYNOP at 10 NM, giving 12 shear, and at 40 NM, giving zero. The 8 kt mean with 12 shear suggests the shear is the SYNOP gust minus the METAR mean wind, so the SYNOP gust is probably 20 kt. What the table never checks is a sub-mean METAR gust together with a nearby SYNOP. If the converter only asks whether the METAR carries a gust field, rather than whether that gust is meaningful, such a METAR would probably block the SYNOP fallback and leave the shear at zero. I need to check that in the gust selection logic and make the "gust below mean counts as none" rule apply before deciding whether to fall back to the SYNOP.

For the test, I'd rather pin the stricter case than keep the plain one. A METAR with a sub-mean gust covers the gust-free path and also the invalid-gust path. With a 15 kt mean and the same SYNOP, the expected shear at 10 NM becomes 5. At 999 NM and 40 NM it stays zero, which keeps the 30 NM cutoff bounded on both sides.

Since this is surface wind-layer behaviour, I'll fold the check into the end of the WindLayers test rather than keep a separate test. I'll iterate over distance and expected-shear pairs with a short comment stating the rule. The failure message should include the distance so a broken case is easy to spot.